Opening an MP3 stream is slow: before playback can start, the whole file's packets are read once to get an exact length and seek index, so long files stall on open. I want MP3 playback to start at once from the header's length estimate, with the exact length and seek points worked out later without pausing decoding. The steady-state output path also does more per-sample work than it needs to, copying every frame through intermediate buffers on both the decode and render sides. That should be cut down without changing what is heard or the reported levels.

Today `Stream::activate` relies on the decoder being fully ready. For "mp3" the decoder's activation reads every packet through a second demuxer before returning, and until that finishes nothing can play. The decoder side is changing so that activation only fills in the header estimate and records whether the length is exact. `scanPackets` becomes a const call that returns its results, and a separate step applies them. The stream therefore needs an entry point that asks for exactness later. It returns at once if the stream is inactive or the decoder is already exact. Otherwise it runs the scan without holding `decodeMutex_`, so the worker thread can keep decoding, and then takes the lock only to apply the result. Because the scan opens its own demuxer and is const, running it alongside `read` should be fine, but I still want to check that the apply step touches nothing the render thread reads without that lock.

The decode side currently decodes into `decodeScratch_` and then `ring_->write` copies those frames into the ring. The ring is also changing: it will let the producer write in place, in at most two parts around the wrap, and stop at the first short part. So `decodeChunk` can hand the decoder's `read` straight to `produceInto`, and the scratch vector and its allocation in `activate` go away. The end-of-stream test `got < room` still holds, because a short read in the first part stops the loop and the returned count is exactly what landed in the ring. Frames written past `written_` stay invisible to the consumer until the release store, so in-place writing does not expose partial data.

On render, the file-rate path reads into `in16_`, converts it into `out_`, and then runs one loop that does the gain ramp and the peak tracking together. With the new ring consumer I can skip the copy. When the target gains equal the current ones, which is the usual case, each ring part goes directly to `addSamples`, which adds into `mix` at `offset * 2` and raises the pre-gain peaks. When the gains are changing, the parts are converted into `out_` at their offset, and then `stereoPeaks` and a ramping mix run over all `produced` frames. I am not adding a separate in-place ramp, because the ramp must run across both wrap parts as one span. The resampling path keeps writing `out_` and uses the same helpers.

I am moving the ramp into `mixWithGains`. It computes the old ramp, `gain + (target - gain) * (i+1)/n`, as a per-frame step, `gain + ((target - gain)/n) * (i+1)`, which can round differently in float. It updates `gainLeft_`/`gainRight_` only when there were frames, as before, so a silent chunk does not jump the gains. Scaling by `1.0f / 32768.0f` matches dividing by 32768 exactly, since it is a power of two. Peaks stay measured before gains, so `levels_` reads the same.

The edge cases are these. A read that wraps the ring needs correct offsets into both `mix` and `out_`. A gain change on a chunk that straddles the wrap must ramp once across the whole chunk. A zero-frame render must still push levels and check for drain. `out_` is sized for `maxChunkFrames`, which is probably the largest `frames` render is asked for; that is worth confirming. The header now needs `makeExact` and `mixWithGains`, plus `<utility>` for the peak pair. Callers that need an exact MP3 length, such as whatever reports duration or seeks precisely, probably need to call the new step, and that still needs a look.

Tests should pin down the following. Rendered samples and levels should match the previous output for steady gains, changing gains, and ring wraparound, at the native rate and when resampling. End-of-stream detection should still work when the decoder runs short in either wrap part. For an MP3, the length should start as the estimate and become exact after the scan, while playback continues during the scan. The vectorised `addSamples` should agree with the scalar loop.